The keyframe helpers that build 3DS position, rotation and roll keys, and the object, light, camera and target nodes, have names that do not say which axes their values are in. The loader swaps y and z, so these values are in the file's axes. Meshes modelled in code are coming that use a different, y-up convention, and it is easy to pass a point in the wrong frame without noticing. Rename the helpers so every call site shows which axes it uses. Drop the TCB helper if nothing needs it any more. The encoded scenes must stay exactly the same.

Today this file has small builders for keyframer data. `positionKey`, `rotationKey` and `rollKey` each fill a `Key3ds` at a frame. `withTcb` sets the tension, continuity and bias flags and values on a key. `objectNode`, `lightNode`, `cameraNode` and `targetNode` wrap tracks into a `Node3ds` of the right chunk kind. `spinKeys` makes a run of relative rotation keys. It computes the step count as the ceiling of lastFrame over step and splits `turns` whole turns evenly across them, after a first key of no turn. None of these say that the values are in the file's axes, with the loader swapping y and z afterwards.

That is the real problem. The new model code builds spheres with the pole along y and `makeLathe` shapes around an axis. It works in the loader-facing, y-up frame. Scene code will now hold points from both conventions side by side. A bare `positionKey(0, centre)` gives no hint whether `centre` was already converted. A `file` prefix on every key and node builder makes the convention readable at the call site. The header comment should say it outright: keys are in the file's axes, and the loader swaps y and z.

I could add conversion helpers instead and keep the old names. But that hides the frame choice in the callers, and it would change values, not just names. I want a change that leaves every encoded byte the same. So I rename only. The bodies stay as they are, including `objectNode`'s rule of adding a single no-turn rotation key when the rotation track is empty. Without that key the loader leaves the object's accumulated rotation unset. That fallback and `spinKeys` now call the renamed rotation-key builder internally. The default arguments on the object-node declaration, an empty rotation and a zero pivot, stay in the header under the new name.

`withTcb` goes. I believe nothing calls it any more, but I still need to search the project before deleting it. Any remaining caller would fail to compile, so the build will confirm it either way. The key flag constants it used stay where they are. Only this helper disappears.

Every caller has to move to the new names. The space flight scene builds its camera, target, sky, gate, hub, wheel, rocks, planet and moon nodes through these helpers. Its local `spinAboutZ` wraps the spin builder, so it changes too. While I am in that file, its sky-painting function is being renamed as well. Any other scene encoder that uses these builders probably needs the same sweep, and the compiler will point out what I miss. The declarations and comments in the header have to match the definitions.

A test should pin down that the output is unchanged. The encoded bytes of each scene, including the space flight mesh, should match what they were before the rename. That covers the implicit no-turn rotation key on nodes given no rotation track. It also covers the spin keys: the count of ceiling(lastFrame / step) steps plus the first key, and their equal angles. A small direct test of the spin builder is also worth having. With a last frame that is not a multiple of the step, the final key's frame should land at or beyond the last frame, and the angles should sum to the requested number of turns.